The lesson-writer test for huge files, CheckLesson.HugeFilesAreRefusedUnread, is skipped in AddressSanitizer builds. It bounds the child's address space, and the sanitizer needs more address space than that bound leaves. So the check that 2 GB files are refused by their size and never read goes untested exactly where memory mistakes are best caught. The test should run under the sanitizer as well, with the child's memory still bounded so a reader without bounds fails quickly. The sanitizer-aware way of bounding memory should be shared, not kept in one test file.

Today setupTool takes an `addressSpace` argument and, when it is finite, sets RLIMIT_AS on the child through a child process modifier. Under AddressSanitizer that cannot work, because the sanitizer reserves far more address space than the bound allows. HugeFilesAreRefusedUnread therefore skips itself when __SANITIZE_ADDRESS__ is defined. That check is also narrower than it should be, because clang announces the sanitizer through __has_feature, not that macro. The other setup-tool test file already handles this properly. It detects the sanitizer with both checks, and instead of RLIMIT_AS it adds hard_rss_limit_mb to ASAN_OPTIONS, so the sanitizer's own watchdog ends a child whose resident memory grows past the bound.

Rather than copy that logic, I am moving the detection constant and the option-building step into a shared memory_bound.h under testing_support. It will hold kAddressSanitizer and a withMemoryBound helper that takes the existing ASAN_OPTIONS value and the byte bound and returns the extended option string. It has to handle an empty or missing value, which the other file's childEnvironment already passes when nothing is set. In setupTool I rename the parameter to `memory`. With the sanitizer, I copy the system environment, rewrite ASAN_OPTIONS through the helper, and hand the result to QProcess. Without it, the rlimit path stays as it is. With the skip gone, the huge-files test runs in both builds.

The other test file then drops its local constant and builds its environment through the same helper, with the same fallback when ASAN_OPTIONS is absent. What needs pinning down is that, under the sanitizer, the huge-files test now passes with the bound in force. I should also confirm that the megabyte conversion inside the helper matches the old right-shift by 20.